The main window can't be driven from the keyboard or a screen reader: the tool bar commands have no shortcuts, and the controls have no accessible names. Also, if the window is resized while minimised, its layout stays wrong after it is restored.

Two things need wiring in this file. First, the constructor runs Form_Load and connectHandlers, then starts both timers. Nothing there sets up shortcuts, mnemonics, focus rules or accessible names. I add one call to a setup step after connectHandlers, because the controls and actions must exist first. The step is declared in the header and written in its own file, and the header also gains a keyPressEvent override.

Second, resizeEvent stretches ProgressBar1 and CommandBars to the client width. A size given while the window is minimised is probably left alone there, which I still need to confirm. When the window is restored, no new resize arrives, so the widths stay stale. I don't want resizeEvent to apply the rules while minimised. Instead, changeEvent catches WindowStateChange, and when the window is not minimised it runs resizeEvent with a synthetic QResizeEvent of the current size. A maximise also triggers it, which is harmless. A test should resize the window while minimised, restore it, and check the bar widths match the client width.